Saving reports file errors through its own private copy of the error-message table, while opening, capture start, redraw and recovery all use the shared file-error reporter keyed by where the error happened. The two tables can drift apart, and each new error code would have to be added twice. I want saving to go through the shared reporter as one more call site. Every message text and every outcome (retry, skip the step, or stop) must stay exactly as the user sees it today.

Today SaveRules::ReportSaveError turns an error number into a message box and a TrapAction. An out-of-memory error shows the "выгрузите резидентные программы" message and returns Continue. A file already open, a device I/O error or a disk that is not ready ask Retry/Cancel, with the save folder in the text. Permission denied and a missing path show OK and return End. Any other code shows "Не предвиденная ошибка   № " plus the number and also returns End. SaveFl_Click catches VbError and bad_alloc, then switches on the result: Retry repeats the step, Continue does ++step, End returns. Every other site already calls ReportFileError with a TrapSite, so saving is the odd one out.

My plan is to delete ReportSaveError and have SaveFl_Click call ReportFileError(TrapSite::Save, number, SaveFolder). That means the shared reporter needs a Save site that produces these exact texts and actions, and I still need to check that part of it. I am not moving SaveFl_Click onto the RunTrapped helper that the other sites are adopting. Its loop walks a step counter, and Continue has to mean "skip this step and go on", which a single trapped action does not express. I keep the loop and only swap the reporter call. CopyReplacing stays in SaveRules.

The Save site must still pass the save folder into the retry texts. The default branch must keep the exact spacing before "№". OutOfMemory must keep returning Continue, so a save step still gets skipped rather than aborting the whole save. The existing test should call ReportFileError(TrapSite::Save, …) for each code with scripted answers. It should check both the returned actions and the full list of message texts, so any drift from the old table shows up.